Many UI tests type text by calling QTest::keyClicks directly, each in its own way. Typing should go through one shared test helper, so that simulated typing behaves the same everywhere. Then one fix or adjustment covers every test that types into a widget.

TextElementHost::type forwards its keys straight to QTest::keyClicks on window->view. The menu-routing, link-editor, screen-properties, file-dialog, palette, presenter-notes and size-picker tests do the same for their fields. When typing has to change, every one of these call sites has to change with it. I'd rather add a small helper, UserInput::typeText(widget, text), in a support header and move all multi-character typing onto it. I'm not patching each place separately, and I'm not wrapping keyClicks in yet another local helper function the way enter() or Palette already do.

I'll leave the single-key QTest::keyClick calls alone: Return, Delete, Backspace, End and Ctrl+A are key presses, not text. The helper still has to handle punctuation such as ".x" and "12,5", path separators, one-character strings typed in a loop, and a graphics-view viewport as the target. The existing expectations should stay exactly as they are: field contents like "50.x", the size picker's report list, and the undo titles. That shows the helper types what keyClicks typed before.